The table writer turns hundreds of thousands of numbers into text, and today each one has to go through a std::string, either returned or appended to. Number text should be writable straight into a caller's raw buffer, with a known upper bound on its size, so that long tables do not build a string per number.

Right now NumberText returns a fresh string, and AppendNumberText appends the same text to a std::string. The table formatter builds its output in a std::string, and BufferedOutput reserves its capacity plus 64 KiB of slack for the longest update that can cross it. I want the formatter to write into a plain char buffer. To do that it needs two things. WriteNumberText writes the text at a pointer and returns its end. NumberTextRoom gives the worst-case size, so the formatter can reserve space for each field before writing.

I work out the bound from the format. Scientific notation is the longest: a minus sign, 15 digits and "E-324", which is 21 bytes, plus the separator. Fixed notation is shorter: a sign, "0", three zeros and 15 digits. The separator is written exactly as given. That way JSON can pass it already escaped, and only the separator's byte count is added to the room. AppendNumberText stays, and its comment loses the mention of long lines. A test writes the longest cases into a buffer filled with a sentinel byte. The cases are a three-digit negative exponent, denorm_min, the three-leading-zero fixed form, and 15 integer digits. The test uses both "." and a four-byte UTF-8 separator. It checks the text, that the length is within the room, and that nothing is written past the end.